The prefiltered-environment test does not check what it should. Its radiance is grey and varies only along the pole axis, and it samples only an interior grid of octahedral texels. So it cannot tell the channels apart, and it never looks at the map's border, where the octahedral layout folds and filter lobes cross seams. A prefilter that mixed up channels or handled seam wrapping wrongly would still pass. The test should catch errors in cross-seam variation and at border texels at several roughness levels. That matters because seam mistakes show up as visible lines in reflections.

Right now PrefilteredLevelsAreGgxLobeAveragesOfTheRadiance builds a longlat image whose three channels all equal 1.0 + 0.8 * d.y. At levels 1, 3 and 6 it visits texels on a stride of size/4 in both axes. For each one it compares only the red channel of chain_texel against ref::lobe_average with alpha = roughness squared, within 3%. Because all channels match and vary only along y, the test cannot detect swapped channels. It also cannot detect a wrong neighbour lookup across the octahedral fold, since a d.y gradient is fairly symmetric around the folds. The sampled grid starts at x = 0 and y = 0, so it touches the first row and column, but at levels 1 and 3 the last row and column at size − 1 are never visited, and neither is most of the edge.

I'll change the environment so red keeps the pole-axis gradient, green varies with d.x, and blue stays constant. A d.x gradient runs across the map's seams, so mirroring or wrapping mistakes at the fold change the green result. The sample set becomes a list: the existing size/4 grid, plus every size/8 step (at least 1) along the top row (y = 0) and the right column (x = size − 1). I could loop over all four edges. But the octahedral fold pairs edges, so I expect one row and one column to exercise the wrap, and that keeps the test cheap. At level 6 the size is 4, so the strides clamp to 1 and every texel there is covered.

For each texel I compute reference lobe averages for red and green separately and check both with the same 3% relative tolerance. Green is always positive: 1.0 + 0.8 * d.x is at least 0.2, so the relative tolerance stays meaningful. The failure message keeps the level and texel coordinates. The level-0 byte-for-byte check before the loop is unchanged. If the current prefilter fails the new green or border checks, the seam handling in the processor will need a look.